When I type an amount into a money column's filter cell the way the grid shows it, for example "1,300.10" or "1 300,10", it is rejected as not a number. The filter should accept a number written exactly as its cell displays it, grouping separators included. A number with digits grouped in the wrong places, like "12,5" in a US locale, should still be refused.

For a kDouble field, TypedFilterValue parses the trimmed text with QString::toDouble. That parse is C-locale and does not allow grouping separators. The grids, though, render money through the number-text helpers with group separators and the language's forms. So copying "1,500,000" from a cell into the filter row fails, even though that is the natural thing to type. The fix is to keep the plain toDouble first, so "1300.1" and exponent forms still work. Only when that fails do I fall back to MoneyLocale().toDouble from number_text.h, which is probably the same locale the cells are rendered with. Using QLocale() or the system locale instead could disagree with what the grid shows. QLocale's own parse rejects misplaced group separators, so "12,5" is still an error.

The test iterates the shown cases of the number-text test. For each one it asserts that FilterRowCondition turns the displayed text back into the same double. It also asserts that "12,5" on a Cost field throws FilterInputError.